The `vexlo compare` command reports bad options in CLI11's own wording ("expected a number 0..32, got -1"), which doesn't match how the project's other commands report usage errors. It also silently accepts the same option twice, and a bad `--palette` name or an unknown option gets a generic parser message. Every option error should be told the same way: prefixed with "vexlo compare" and the option name, saying what value was given and what was expected, and exiting with code 2. A repeated option should be refused, naming both values.

Today `AddCompareCommand` registers `--crop`, `--sigma`, `--palette` and `--json` as plain CLI11 options. `--crop` and `--sigma` each carry a `CLI::Validator` lambda whose failure text is "expected X,Y or center, got …" or "expected a number 0..32, got …". `--palette` goes through a `CheckedTransformer` over `NameMap(PaletteNames)`, ignoring case. CLI11 produces these messages while parsing, so `RunCompareCommand` never sees them. Because of that, the message format belongs to CLI11 rather than to us. Repeats like `--sigma 1 --sigma 2` are also left to CLI11's defaults instead of being refused.

The project already has an option reader in `cli/option_values.h` that other commands probably use. It collects raw option text, and once parsing is done it checks it with parsers that return true or false plus a description. It then reports errors as "OPTION: 'value' is not DESCRIPTION" and "given twice ('1', '2'); give it once". I'll put an `OptionReader` and the `CLI::App*` into `CompareSettings` and register every option through `reader.Add`, `AddName` and `AddFlag`. I'll also turn on `allow_extras()` on the subcommand so that unknown options like `--blur` reach the reader's usage check instead of being rejected early by CLI11. Then, at the start of `RunCompareCommand`, I'll call `settings.Reader.Read(*settings.Command)` and pass any error to `ReportUsageError("vexlo compare", …)`. Keeping the CLI11 validators and only rewording their text would still leave repeats and extras unhandled, and the style would drift from the other commands.

The parser lambdas write into `settings` before they return whether the value is valid, so `Crop` or `Sigma` may hold a rejected value. That's harmless because a failed read returns before the settings are used. The `--sigma` parse keeps the exact rules: `from_chars` must use up the whole text, and the value must be at least 0 and at most `MaximumSigma`. `--crop` still accepts exactly what `ParseCrop` accepts. Range errors that depend on the picture, such as "X can be 0..112", stay where they are and exit with 1. `PaletteOption` now comes from `AddName`, so anything that checks whether a palette was given (probably `LoadResult`) needs a look to confirm it still works with what `AddName` returns.

`RunCompareCommand` now reads the options, so it needs a non-const `CompareSettings&`. The header declaration and its comment change with it, and the comment gains exit code 2 for wrong options. Whoever calls it, probably the main dispatcher, has to pass a mutable reference. `settings.Command` has to point at the subcommand before the run.

The refusal tests should check the full "vexlo compare: --sigma: '-1' is not a number from 0 to 32" once. They should cover 'wide', the repeated `--sigma` naming both values, `--crop left`, `--palette vice` listing classic, colodore and pepto, and an unknown `--blur`, all with exit code 2. The existing cases for a missing RESULT and the crop bounds stay as they are.